When a poll's reply handler runs a command list that waits (for example an after-stop list with WAIT1000), polls issued during that wait slow right down. Their replies are not taken when the line ends. Each one only finishes when the read's 210 ms bound runs out, so the rotator position is refreshed far less often than it should be. Replies that arrive while a read's completion handler waits in a nested event loop should reach the reads started there as soon as they arrive, so polling keeps its normal pace during such waits.

Today HandOver sets FInHandOver and, inside one Guarded block, feeds the active read. It then loops: while FeedRead reports the read has ended, it calls FinishRead, which runs the read's Done. Done can start a command list that waits, and that wait spins a nested event loop. It does this while FInHandOver is still true. Notifications that arrive in that loop probably find a hand-over already in progress and get deferred instead of being fed to the reads Done starts. So those reads only end at their 210 ms bound, never at their line end.

The cause is that FinishRead runs inside the hand-over. I will keep only the feeding inside the guarded section: feed the read once if one is active, otherwise pass waiting bytes to RxChar. I record in a local flag whether the read ended. After FInHandOver is cleared, I call FinishRead in its own Guarded call. Keeping the loop and only clearing FInHandOver around each FinishRead would also work, but it would leave the hand-over state toggling mid-iteration. It is simpler to finish at most one read per pass. Any leftover bytes then wait for the next pass of the event loop: either a read that Done or its caller starts takes them, or RxChar gets them.

There are several edge cases. After FinishRead the port may have been deleted, so I check Self again. It may also have been closed or broken, so I set FHandOverAgain only if the port is connected, not broken, the device is still open, and bytes are available. The OnError handler can close or break the port as well as delete it, so the early return after it must also cover !FConnected and FBroken, not just a lost Self. In DeviceError the queued drain lambda only needs reformatting.

A test should pin this down through the driver. It opens at a known azimuth and sets an after-stop list of WAIT1000. On the first change report it calls Stop, then counts how many polls the emulator saw during that call. At least 7 polls in the wait shows each reply is taken at its line end rather than at the bound. The azimuth should still read 90 afterwards.